When a group sits under a rotated or mirrored 2D transform, boxes inside it come out wrong. Only two opposite corners are mapped, so the result can be inverted or too small. Boxes should instead map to a region that covers the whole transformed rectangle, so that hit and overlap tests stay correct.

Today Walker::mapGroup treats kind 1 (box) the same as kind 2 (segment). It copies four floats, maps the two points through the top Mat23, and writes them back. For a segment that is right. For an axis-aligned box it is only right under pure scale and translation. A mirror leaves x0 greater than x1. A quarter turn swaps which corners are the minimum, and any other angle leaves the two far corners unmapped, so the stored box no longer contains the shape. The fix I want is to map all four corners, which I get from the existing rectCorners helper, and take their min and max. I am adding this as a free function next to the other transform helpers so it can be reused and is declared in the header.

Under scales, mirrors and quarter turns the result is exactly the mapped rectangle. Under other angles it is a larger enclosing box, which is acceptable for a conservative test. I also move the segment path to loadAt and storeAt with Segment2, so neither case uses raw float arrays.

Tests should check:
- a mirror yields ordered bounds;
- a 90° turn matches the rotated rectangle;
- a 45° turn contains every mapped corner;
- translation is unchanged;
- segments still map endpoint to endpoint.